When an action is picked from a row's menu after that row has left its list, the notice says the object "no longer exists". That is wrong when the object still exists but no longer matches a list filtered by labels or owner. The notice should cover both cases.

Today `Actions::objects_gone` tells the window that an object "no longer exists", or that "N more objects no longer exist". The header comment gives the same reading. But a row can leave its list for two reasons. Its object can be deleted. In a list filtered by labels or owner, the object can also change so that it stops matching. In the second case the message is false, and a user could think the object was deleted. I am keeping the function's name and signature. Only its wording changes, so callers are untouched. I am rewording the message to say the object is gone: deleted, or no longer in this list, since the menu opened. The plural form gets the same wording with the count, which stays objects.size() - 1.

The header comment needs to describe rows that left the list rather than objects that no longer exist. The implementation gets a short note on why both causes are named. The empty-list and no-notifier early return stays as it is. The existing CronJob test asserts the exact message text, so it has to expect the new single-object string, and its comment has to change too. A test of the plural wording would be worth a look as well.